Removing a shared folder from the sharing options takes effect all at once. The folder item is removed and every disconnected item is dropped in a single pass. With a large share this freezes the window, and the rest of the program stalls until it is done. Unsharing should run in small slices alongside other events, the way walks and rescans already do. While it runs, the index should count as incomplete, so searches go unanswered and listing requests wait. Files of other shared folders, including name items they have in common with the removed folder's files, must stay.

Today the toolbar handler calls folder.Remove() on each selected folder and then d.RemoveDisconnectedItems(). Everything indexed under the folder is disconnected and swept in one step, outside the manager's sliced apply loop. Walks and rescans already run through ApplyStep under m_applySliceNs, with m_dropFiles, m_dropFolders, m_orphanFolders and the m_collectOrphans/m_sweeping phases. Unsharing should reuse that loop. A queued or running walk of the same root must also be stopped, because it would otherwise re-add items. So I drop matching Walk jobs, and if m_root is the folder I clear m_root, m_stack and m_reached.

I keep a stack of folders being unshared, which is m_unsharing. Each step disconnects one indexed folder from the root, and that folder becomes an orphan candidate. Once the root has no indexed folders left, the root item itself is removed and orphan collection is switched on. Collection today drops orphans in one call through DropOrphanFolders. I replace that with one orphan per step: first check that no other shared folder still holds it, then queue its files and the folder. I remove them explicitly rather than leaving them to the sweep, because a file whose name item is shared with a file still present stays reachable through that name. It would then linger in the index and in the counts.

After the sweep, an unshare tail flag decides whether to emit the new SharedFolderUnshared. EndRescan then runs only if a FinishRescan job is actually running. IsWalking must also be true while unsharing or the tail is pending, so searches and listings wait. The toolbar calls the new method instead. Tests should cover three things at a zero slice budget: it takes many event-loop turns, searches are empty meanwhile, and the other folder keeps its cover.jpg and counts. Another test should unshare mid-walk and expect nothing of the folder left.